The tree writers in this header (WriteTextTree, WriteJson and WriteDot, in both the node-tree and call-tree forms) call their stream parameter `out`. This is part of a consistency pass across the engine and CLI headers. Parameter names should match their definitions and the neighbouring writers, so that name-consistency checks stay quiet and readers see one convention. Behaviour must not change.

The header declares six writers that each take a `std::FILE*` named `out`. The comment above them says each one flushes `out` at the end and reports the first failed write. The same cleanup renames the sibling WritePaths and WriteNamedFiles parameters to `file`. The definitions of these six probably use `file` too, but I still need to check each one. If they do, a declaration/definition name check would flag the mismatch, and readers would meet two names for the same thing. I could rename the definitions to `out` instead. That would go against the direction of the whole pass and leave these writers as the odd ones out, so I rename the declarations to `file`. The comment must follow, so it now says the functions flush `file`; otherwise the prose names a parameter that no longer exists.

This is a pure rename: signatures, types and the Result return values stay the same, so no caller changes. `Result` is becoming `[[nodiscard]]` in the same pass, though, so I will confirm that every caller of these writers uses or explicitly discards the returned Result. No new test is needed. The existing tests of text, JSON and DOT output should still pass unchanged, and the build with the name-consistency check enabled should come out clean.